The WaterScene timeline entry only shows a flat blue placeholder, not real content. It should show the liquid surface painted by blobs landing on the soundtrack's hits, then a flight through a liquid tunnel, so the demo's water section actually plays.

Right now WaterScene derives from PlaceholderScene and passes a colour, 0x0277BD, to its constructor, so the timeline slot just fills with blue. To give it real visuals I'll base it on Scene directly and hand all drawing to a separate module, Water. The surface and the tunnel both live in that module, and the scene only forwards its lifecycle. The other route would be to keep the placeholder base and draw on top of it, but that keeps a fill colour and behaviour I don't want.

The scene will override Enter, Leave, Update and Render, and keep a raw Water pointer. The constructor builds the module and registers it. The registry owns it, so the scene must not delete it. I still need to check how the registry releases modules and whether Enter or Leave should reset the blob and tunnel state when the entry is replayed. The constructor moves into a source file, which needs the full Water definition. A test should check that the hits trigger blobs at the right times and that the scene moves from the surface to the tunnel.